When the program runs unattended, with no display and standard input not a terminal, a question such as "Overwrite photos.pck?" is still printed to standard error: caption, text and button row. Then it is answered No as Escape would answer it. Nobody can reply, so the printed question is only noise in logs and scripts.

Wanted: a question that cannot be answered is not shown at all and is answered No at once. Plain notices still appear and go as before. On a terminal, the button row should also say which letter keys answer, for example "[Y/n]", with Enter's choice in capitals, because users don't know they can type a letter.

Today PresentMessageWindow writes every message window to stderr through the same path. That means EndOpenLine, then the caption, text and ButtonRow, whether or not anyone can respond. When stdin is not a terminal, the loop later receives Escape once and the window closes with Escape's answer. For a notice that is fine, since the text is the point. For a question it prints a prompt with "[Yes]" focused and then silently takes No, which misleads anyone reading the log. The unattended test currently asserts that the question text and "[Yes]" appear on stderr. It has to change to expect an empty stderr and IDNO.

I need a cheap test for "question". A window with a No button is the natural marker, and std::find on the buttons for "No" covers it. When the window is a question and input is not a live terminal (not inputIsTerminal, or inputEnded), I store the body in record->content so the same-body redraw logic still recognises it. I mark terminalAnswered and terminalAnswerDue once, so the Escape answer comes at once. Then I return before EndOpenLine, so nothing is written. Guarding with terminalAnswered keeps a repeated present from queueing a second Escape. Suppressing all windows would be wrong, because notices must still show.

For the key hint, ButtonRow appends "  [" with each button's first letter joined by "/". The focused letter is upper case and the rest lower case, so Yes/No with Yes focused reads "[Y/n]". I add it only when there is more than one button, because a single OK needs no hint. An empty label would give a '?' rather than indexing past the end. The letters must actually answer: the message window's key handler probably needs a case that closes with the button whose label starts with that letter. A test should post 'N' and 'Y' to a Yes/No box, and check that an unmatched letter on an OK box does nothing.